The comment describing start_logging's return values (0, -1 with *why, -2) is misplaced. It sits above confined_output_writable, merged into that function's own comment. Readers of either function get a wrong or confusing description. Each function should carry only its own comment.

Right now, the three-line comment explaining how start_logging sets up the job is stacked on top of the comment for confined_output_writable. That comment covers the caller holding the command lock and the return codes 0, -1 with *why when the output cannot be written, and -2 when the thread cannot start. Someone reading confined_output_writable sees a description of int return codes for a function that returns bool. start_logging itself has no comment above it. This probably happened when confined_output_writable was inserted between the comment and the function it described.

The fix is to move that comment block, unchanged, so it sits directly above start_logging. confined_output_writable keeps only its own two-line note about creatable or regular-file outputs and not following symlinks. I'm keeping the wording as it is rather than rewriting it, since it still matches start_logging's contract. Nothing in the code changes, so there is no behaviour to test. A build is enough to confirm that only comments moved.